Handling each delivered block on the user-interface thread costs too much. Two things are to blame: the per-cell conversion loops in the save-capture path, and a status-line update that allocates on every block of a run's first file. The per-block tick needs to get cheaper and must not allocate. Results must stay bit-identical, so saved files and channel averages do not change.

Today BlockCapture::Capture converts each cell with its own scalar loop, casting the int16_t to uint16_t and then to float. SetInfo takes two std::string arguments by value and moves them in. That looks cheap, but any caller passing a literal or a view builds a fresh string first, and SetInfo is called for every block of a run's first file. I want the loop replaced by a shared CodesToFloats kernel, next to the SumCodesByChannel kernel the channel-average path will use. That kernel can have vectorised and AVX2 variants and still give exactly the same values, because every unsigned 16-bit code converts exactly to float. For SetInfo I switch to std::string_view parameters and assign into the existing members, which reuses their capacity rather than allocating.

The header declaration and its default for detail have to change to match. The callers of SetInfo still need a look to confirm they convert cleanly. Tests should pin down two things. Captured slots must equal the old per-cell conversion, including negative int16_t codes that map above 32767. Repeated SetInfo calls must leave info_ and infoDetail_ exactly as passed, with infoChanged_ set.